Saving a tab such as General leaves no trace in the activity log, so nobody can tell afterward who changed which fields, or when. A save that actually changes columns should write one change line naming the tab and the changed columns. A repeat save that changes nothing should write nothing.

SaveChanges already builds g_result, with its changed_columns and conflicts. It sets the "tab saved." message when RowsChanged() is true, except for the Configuration tab, which has its own wording. Nothing is written to the activity log, though. I'll add a call to cart::LogChange, keyed by ctx.ClientCode, with a line built by cart::TabSavedChange from the tab name and the changed columns. That needs the cart/change_log.h include. I gate it on changed_columns being non-empty rather than on RowsChanged(). The log line lists columns, and a reload that stores nothing should log nothing. Configuration is skipped because that page writes its own line with the keys it changed, so logging here would double it.

The test saves General with Fax and Phone edited, then posts the same form again. It should find exactly one "Change" line from that address, naming "General tab saved:" and both columns. Column order probably isn't fixed, so it accepts either order.